The manifest writer keeps its own private JSON escape table and hex digit string, even though the project already has shared JSON escaping helpers in its json library. Two copies of the rules for which bytes get a short escape, which become \u00XX, and how hex digits are spelled can drift apart, so the manifest might escape strings differently from the rest of the JSON output. The writer should use the shared definitions, and its output should stay byte-for-byte the same.

Right now putEscaped relies on a file-local constexpr EscapeTable named kEscape and a local kHex string. Each table entry is 0 for a byte that passes through unchanged, a letter for a short escape, or 'u' for the \u00XX form. Control bytes below 0x20 map to 'u' unless they are one of the short-escape pairs, and '"' and '\\' map to themselves. The loop first checks the current byte against the table. If the byte is plain, it hands off to json::text::findEscapeNeeded, which covers long plain runs. Because that fast scanner and this table each decide on their own which bytes need escaping, any mismatch between them would break the loop's assumptions.

My plan is to include json/escape.hpp and read json::kEscape.required and json::kHex.digit there instead of the local copies, then delete the local definitions. I want a single source of truth, and I don't want to merely export this file's table under a new name. The shared table has to keep the same contract: 0 for plain bytes, the escape letter for short escapes, 'u' for the \u00XX form. I still need to confirm it has the same entries, especially whether it also escapes bytes such as '/' or 0x7F that the local table did not. Either of those would change the manifest output and also the size that measure() computes, since RawOut depends on that size being exact.

For testing, I want a round trip through every byte value 0–255, plus a manifest string that mixes each short escape, the other control bytes, quotes, backslashes and long plain runs. The test should assert that the output matches the previous escaping exactly and that the measured size still equals the number of bytes written.